In a progressive download, when the recovery filter gives up on a gap at its deadline, it counts the missing packets in not_recovered. That count stays even if a late retransmission arrives afterwards and fills the store. As a result, a download that in the end arrived whole still reports packets as lost, and the statistics disagree with the data. The count should drop when a given-up packet is really filled. Duplicate copies, and copies of packets that were never lost, must not change it.

Today settle_late_progressive checks whether a late copy settles an outstanding request through remove_request. If it settles nothing, and the copy is neither of the progressive late type nor rebuilt, the copy is counted as a late duplicate and dropped. Every other case falls through to "recovered progressive", and nothing there touches stats_.not_recovered. So a packet that was counted as not recovered when its gap was given up keeps that count for good, even though its late copy goes into the progressive store in its place.

My fix is to decrement not_recovered only when remove_request actually settles the sequence number and the packet is behind expected_ in progressive mode, meaning its gap was already given up. Tying the decrement to a successful remove_request is what keeps it exact. A second copy of the same packet finds no request left. A copy of a packet that was never lost, such as seq 3 in the test, never had a request. Neither one should bring the count down. I also guard against not_recovered being zero so the counter cannot underflow. I split the old combined condition so the duplicate path stays exactly as it is.

The test drops 5 and 7 out of 10 and lets the deadlines pass until 8 packets are released, then expects not_recovered to be 2. A late 5 brings it to 1. A repeat of 5 and a copy of 3 leave it at 1. A late 7 brings it to 0.